An online recipient gets the same stored message again on every keep-alive round until it confirms it, so users see duplicates. Each unconfirmed stored message should reach a connection only once while its confirmation is pending. A message whose confirmation was lost should still arrive again, once, on the recipient's next login.

Today `sendMsg` inserts the message with `insertFor`. For an online recipient it then reads back every stored message with `storedFor` and hands the list to delivery. Keep-alive rounds also re-read the store. So every unconfirmed row goes out again and again until `delMsg` removes it.

I want the connection to remember which stored ids it has sent and is still waiting on. That set is `SentMessages`, reached through `ClientConnection::sentMessages()`. Delivery skips any id that `takeUnsent` refuses. I am tying this to the connection rather than marking rows in the database, because a fresh connection has to start empty; that is what brings back a message whose confirmation got lost.

In `delMsg`'s completion I clear the confirmation. `TypeID` 0 means the client confirms everything, so it calls `confirmedAll`. Any other value confirms just `request.id`. This happens before the existing refusal logging, and I capture the whole request so both paths can use it.

For an online recipient I also fold the insert and the read into one `insertAndReadFor` call. The new row and the older ones then come from a single statement. Dialects that cannot do this fall back to an insert followed by `storedFor`.

Tests should check the following. A keep-alive after the first delivery returns nothing. A new message still arrives. A new login redelivers both unconfirmed messages once, in id order. After both are confirmed, nothing remains stored.